Today everything lives in the single shared application state: the link settings (interface kind, RS-485 mode, slave address, selected connection) as bare integers, and the per-exchange bookkeeping (reply pending, wait ticks, exchange failed, glyph-read pending, sequence step, TCP reply buffer). Callers also have to build and wire a reply handler themselves before they can make a command sender. This makes the state hard to reason about and easy to misuse. The wanted outcome: link settings as a typed, named group; exchange bookkeeping owned by the command path; and a sender that is built from the app state and document alone.

Right now CommandSender keeps a reference to AppState and reads state_.interfaceKind, state_.rs485Mode and state_.slaveAddress as raw ints. It compares them against 0 and 1, and checks slaveAddress against AppState::broadcastAddress. It also writes replyPending, replyWaitTicks and exchangeFailed straight into AppState. The caller builds the ReplyHandler separately and passes it in by reference. ReplyHandler then writes the same flags into AppState too, and keeps its TCP line buffer there as well. So AppState holds configuration, transient protocol bookkeeping, and a byte buffer that only one class ever touches. Nothing stops unrelated code from poking replyPending, and readers have to remember what "1" means for each of these fields.

My plan is to split these apart. Link configuration moves into a `link` group on AppState with enums for the choices: InterfaceKind::Serial/Tcp and Rs485Mode::Rs232c/Rs485. broadcastAddress moves with it to LinkConfiguration. The exchange flags move into an ExchangeState owned by CommandSender. The TCP reply buffer and partial flag become members of ReplyHandler, since only that class uses them.

Once the sender owns the exchange state, it makes sense for it to own the ReplyHandler too. It builds it from state, its own exchange_, the document and the message boxes, and tests and dialogs reach it through replies() and exchange(). I considered keeping ReplyHandler injected and passing ExchangeState into both objects. That would keep the external wiring, but it would also leave two objects in a caller that must point at the same exchange state, which is the same coupling problem I want to remove. Member order does matter here. replies_ is constructed with exchange_, so exchange_ has to be declared before replies_ in the header, or the handler ends up holding a reference to an object that is not constructed yet. That needs checking when I edit the header. The constructor's signature changes accordingly, taking SettingsDocument in place of the ReplyHandler.

The behaviour in this file must stay identical. isLinkReady is still true for serial, or for TCP when tcpConnected is 1. For RS-485 framing, an address in [0, broadcastAddress) gets its two digits prefixed. Anything else gets "FF" and clears replyPending, because no device answers a broadcast. sendTcpCommand still discards the partial line first and sets exchangeFailed on a send failure. checkReplyTimeout still gives up once the tick count read before the increment exceeds 5. expireTcpReplyWait still returns early when running is 0. The tests set interfaceKind and rs485Mode from ints by casting, so the enum values have to keep 0 and 1 in that order.

Other code has to change alongside this. MessageBoxes now takes state.dialogs. The dialog bench and the CommandSender test build the sender without a ReplyHandler and go through sender.replies(). Every use of the old flat fields needs to move to state.link or the exchange, which means searching the dialogs and main window for anything still touching interfaceKind, slaveAddress, selectedConnection or the removed flags. AppState.h probably also moves from app/ to core/, and that affects include paths.

For tests, the framing table should keep pinning the exact bytes and the replyPending value for serial and TCP, for RS-232C and RS-485, and for a valid versus a broadcast address. tcpFailures should assert exchangeFailed through sender->exchange(): 0 when the socket is not connected, and 1 after a failed send. The dialog test should confirm that replies fed through sender.replies() still update the document as before.